Account data is now meant to be limited to what the acting user may see. That means accounts of the user's assigned clients, and for agents only the accounts assigned to them. The account dialog test fixture signs in an agent but gives it no clients, and it creates accounts with no client and no assignee. Once scoping applies, the dialog tests would see nothing. The fixture should put the signed-in user and its accounts inside that scope by default.

Today the fixture's constructor signs in "agent-1" with the requested role and assigns it no clients. Once repositories derive the scope from the actor rather than taking an unrestricted scope from the caller, these accounts fall outside it. The calendar repository and the calling-list export already work this way. The cause is twofold: the user has no assigned clients, and an agent works only its own accounts, while the rows carry no client and no assignee. I will give agent-1 the dialog client through the shared assignClients test helper. addAccount will then fill clientId with kDialogClient when the test leaves it unset. When the signed-in user, read from sessionProvider, is a role that AccountScope::worksOwnAccountsOnly says is limited to its own accounts, it also fills assignedTo with that user's uuid.

I fill only fields the test leaves absent. That way a test can still place an account outside the scope on purpose, or under another agent, which keeps negative cases expressible. The role check matters because a supervisor-style role should see accounts it does not hold. A guard for a missing session is included. Tests should confirm that the dialog for an agent still opens on its own account and that explicit overrides are honoured.